Lines with tabs come out wrong in the install log when they are long enough to be drawn in slices or measured in pieces. A slice or piece that starts partway along a line puts its tabs at stops counted from its own start, not from the line's start. Tabbed columns then land in the wrong places, the measured width disagrees with what the whole line draws, and sideways scrolling or the width range can be off. Tabs should reach the line's own tab stops wherever drawing or measuring starts, without making idle measuring noticeably slower.

Today `shapedWidth` sets the text and calls `layOut`. `layOut` sets a no-wrap, left-to-right option, lays the text out on one line as wide as an int allows, and returns the line's horizontal advance. Nothing tells the layout where in the line its text begins. `layOutVisible` shapes a slice that may start at `laid.slice.x`, and `measureWhileIdle` shapes pieces that start at `m_piece.width`. Both lay the text out as though it began at zero. Qt counts tab stops from the layout's own start and, past any stops it is given, adds one every tab stop distance. So a slice that starts off a stop of its line places every tab against the wrong grid.

My fix is to give `shapedWidth` and `layOut` a starting `x`, defaulting to 0 so that other callers keep their behaviour. I move the plain one-line layout into a helper so it can run twice. After the first layout, if `x` is within half of Qt's advance unit (1/128) of a multiple of `m_tabStop`, or if the text holds no tab, the first advance stands and no extra shaping happens. Otherwise I build explicit tab stops at the line's positions relative to the slice: the first at `every - past`, then one every stop distance until they are past the first advance plus two distances. The advance on either grid is within one distance of the other, so that bound covers every tab, and Qt never falls back to its own grid. I then lay the text out again. The glyphs stay the same and only the tabs move.

Handing Qt an explicit stop list is the only lever it offers. There is no option to offset the tab grid, so the list is the tool the code points to. The type of the stops matters for cost. Qt scans the stop list for each tab, and for a left tab it adds up the advances of all the text after it. I use a delimiter tab keyed on U+FFFF, a noncharacter that log text should not contain, and Qt places that like a left tab without the summing. If the text does hold U+FFFF, I fall back to a true left tab.

Cost needs a bound too. A slice draws a few thousand code units at most, and only a tab advances a whole stop distance, so the list stays at a few thousand stops at most. For idle work I change `pieceEnd` so that a piece starting neither at the line's start nor right after a tab ends just after its first tab within its target. The next piece then starts on a stop and needs no second layout, so each off-stop piece holds at most one tab. The header comment for `pieceEnd` has to say this as well.

The edge cases are these. A negative or large `x` is reduced with `floor` so that `past` lies in [0, every). Positions within the 1/128 tolerance on either side of a stop count as on it. Text that ends in a tab gets stops reaching beyond it. For the slice placed by the end bound, I still pass `slice.x`. Past its first tab it draws the line's end as the whole line does, so the line's stops and its own agree there, and after widening a slice I reshape with the new `x`.

The tests should pin this down in two places. One is a line of tabbed columns longer than two pieces of idle work, which checks that the width range falls to that line and that its end is drawn at its end. The other is a tabbed-columns case among the sideways pages, which checks that the pages fill the view and never cut a cluster.